Verification accepts signed values whose outer envelope is not strict DER: lengths written in more octets than needed, or indefinite lengths. Such a value is then verified as if it were well formed. Only envelopes in exact DER form should count as valid.

The node reader parses BER loosely and keeps of each node's length only totalLength, valueOffset and valueLength, so a caller cannot tell a minimal definite length from a padded or indefinite one. I want the node to report whether its header is DER's. My approach is to work out how many length octets DER would use: none below 0x80, otherwise the byte count of valueLength. I then require the header to be exactly one tag octet, one length octet and those extra octets. I prefer this to re-encoding the header and comparing bytes, because it needs only the stored offsets and, for short lengths, one length octet. As a side effect it also rejects multi-octet tags, which is probably fine for the universal tags involved.

The subtle case is a zero or short length. The indefinite form and a short-form length of 0 both give a two-octet header, so header size alone cannot separate them. There I read the actual length octet and require it to equal valueLength. That read needs a bounds check against data.size(). The header declaration needs the new check next to IsConstructed, which the signed-value code also needs. OfdSignedValue then applies the check to the root and to each of its elements before verifying. Tests should cover these cases. A length such as 5 written in long form must be rejected, and so must an indefinite length. A header whose length sits just below and just above 0x80 must be accepted.